Catalogue profiles that use the fixed HD sizes, such as the 720p profile's "1280 x 720" and the 1080p profile's "1920 x 1072", currently upscale any smaller clip to that frame. A 640x480 or 720p source comes out enlarged, which wastes bitrate and adds no detail. A picture that already fits inside an HD frame should keep its own size, and the log should say so. Smaller catalogue sizes should still apply as the user chose them.

Today DescribeJob only recomputes FrameSize for today's profiles (prToday) when the size entry is a height entry like "1080p", through SizeForHeight, which already declines to enlarge. For every other reader, the profile's fixed entry stays in job.FrameSize, so the encoder scales up any smaller input. To fix this, when the reader is not prToday, I compare the parsed frame with the row's trimmed VideoSize. If the frame is at least 720 lines high and the input fits on both sides (width and height each no larger), I clear FrameSize and log that the picture keeps its size. The 720-line bound follows the catalogue's smallest HD size. Sizes below that, such as "640 x 480", stay the user's explicit choice, so 320x240 still becomes 640x480. A larger input on either side, including portrait 1080x1920 against "1920 x 1072", keeps the profile frame. Unparseable sizes leave the frame untouched.

This runs before FitJobToEncoders, so the cleared frame flows into the later letterbox and encoder logic. I need to check that an empty FrameSize is handled there as "keep the source size". Unit tests should cover the input/entry table and assert that exactly one "keeps its size" log line appears when the frame is cleared. The every-profile conversion test also needs updating: it currently demands no notes and expects the entry's dimensions, and both assumptions now change for clips that fit inside HD.